When a registry store file was saved by an editor in UTF-16 or UTF-32 (with a byte-order mark), a write mixes its own UTF-8 text into the wide-encoded file. The result is a file no editor can read. Such a file should be left untouched, and the write should report failure.

Today `loadWhole` reads the file to its end and returns false only when the open or read fails. Otherwise it hands the bytes to `parse`. A UTF-16 or UTF-32 file holds no line the parser recognises, so the store comes back with none of the file's settings. The write then merges its section and value into that store and writes the file back. That puts a UTF-8 heading in front of the wide text and UTF-8 sections after it.

I will treat such a file like an unreadable one. After a successful read, `loadWhole` returns false when the text starts with one of these byte-order marks:
- FF FE (UTF-16 little-endian, which also covers UTF-32 little-endian, whose mark begins FF FE 00 00),
- FE FF (UTF-16 big-endian),
- 00 00 FE FF (UTF-32 big-endian).

Existing callers already refuse to write on false, so I do not add a separate path for this. The UTF-8 byte-order mark is a different case and stays as it is. Wide files saved without a mark are not detected. A missing file still loads as an empty store, and a file shorter than a mark simply does not match.

The header comment listing the cases that are never written should name these encodings. The test should write each of the four encodings and check two things: `SetString` returns false, and the file's bytes are unchanged.